The cancellable waits in ByteBudget::acquire and NetworkSignal::wait pass their registration and cancel callbacks as multi-line lambdas nested inside the co_await expression, which is hard to read and review. I want both steps named and readable, with no change in behaviour.

Today acquire co_awaits suspend<void> with the token, a lambda that calls enqueue with id, clamped and token, and a lambda that calls withdraw(id), all inside one expression. NetworkSignal::wait does the same with larger lambdas: one stores the continuation under the lock or resumes it at once, the other takes the waiter back out and resumes it. Nesting those bodies in the argument list hides which callback is which. Lambdas inside a co_await expression may also be a weak spot for some compilers, though I have not checked that here.

I will bind each lambda to a local, registration and onCancel, with the same captures, and move both into suspend. The locals now live in the coroutine frame, and the callbacks still run the same code. Afterwards acquire still checks state.granted.remove(id) and throws Cancelled if nothing was granted. Tests should confirm that a granted acquire returns, that a stopped token raises Cancelled, and that wait resumes on cancel and returns at once when already online.